Opening a folder with thousands of small capture files is slow. The cause is the progress display: the job yields to the event loop after each file, and every one of those yields redraws the window and runs pending events. Yields should let events run only now and then, often enough that the progress still looks live and Cancel still responds. The job should then spend its time on the files.

Right now YieldToEventLoop in QtPlatform calls Refresh and then QCoreApplication::processEvents every time it is called. Jobs call it once per small unit of work, so with many tiny files the redraw and event pass cost more than the reading. My fix is to throttle inside the platform and leave the callers alone. I'll keep a QElapsedTimer that restarts after each yield that actually runs events, and return early if less than an interval has passed. The first yield, with the timer not yet valid, always runs. This keeps one policy in one place, instead of every job keeping its own counter. I'll default the interval to 10 ms, which is still a hundred refreshes a second.

The interval has to be settable, with 0 meaning every yield runs. Tests that depend on each yield processing events, like the open-progress Cancel test, probably need it set to 0. A new test should set a long interval and show three things: a second yield right after the first neither refreshes nor runs a queued timer, and a yield after sleeping past the interval does both.